The "@" root-folder shorthand works in the frontend's configuration values but not in the engine folder settings read from TOLVAN.INI, such as [ORVIATTS] DIR, MBROLA_DB and BASE or [TRADUTOR] dirLetras. A value like "@\orvia" is used literally, giving a path that doesn't exist. These settings should expand "@" exactly as other values do. The letters folder is also cut at 79 characters when other values allow 255.

Today the expansion lives in the frontend's ReadConfig. It erases a leading "@" or the "@" of the first "@/" or "@\\", inserts the root folder ([TOLVAN] PGMTOLVAN, or the start directory when that is empty or itself starts with "@"), and repeats. The loop is capped at 16 rounds and truncates the value at 4096 characters, so a root holding "@/" cannot make it run for ever. The platform-side Setting helper never calls any of this, so the engines get the raw text. Copying the loop would give two versions that could drift apart. Instead I am moving the loop into the platform profile code, next to GetProfileString, as one function. It takes the file and the start directory as parameters because the platform layer cannot reach the frontend's StartDirectory. The platform side will pass CurrentDirectory(), and the frontend's StartDirectory will also use platform::CurrentDirectory instead of its own getcwd code, so both sides agree on the default root.

Setting should expand only non-empty values, so empty values still give their fallbacks. Expansion happens on the cp1252 text, before Cp1252ToUtf8 and SlashPath, so backslashes in the root still become slashes. LettersFolder should read into the 255-character size. Tests should check that PGMTOLVAN replaces "@" in DIR, MBROLA_DB and BASE, that the current directory is used when no root is set, and that a 255-character dirLetras comes back whole.